The mix report's data sets need pinning down. Item rows for a mix should follow the sort code the report requests, with a default order by name and an order by quantity used by the report. An unknown sort code should be rejected, not quietly ignored. Looking up a mix id that does not exist should fail. A mix should have no content rows until its window generates them.

Item rows for a mix can be read in the default order or with an explicit order code, and the report uses kMixReportOrder. The behaviour worth fixing in place is that the report-order read returns the same rows as the default read, sorted so that qmmi::Valor never rises from one row to the next. Any code outside the supported set should throw ReportDataError. I will probe 12 and -1, since an unchecked index could otherwise fall through to some default. I still need to check that ReadMixItems validates its argument this way and does not map unknown codes onto a default.

I am adding a test to the existing BindingReportsTest fixture. It takes the last mix in ids_.Mezclas together with ids_.Precio. It first asserts that both reads return the same number of rows and that there are more than two rows, so the order check actually means something. ReadMezclaRow with 999999 should throw std::runtime_error. ReadMixContents should be empty, because the window has not produced the DET rows yet in this fixture.